When a run's first skin has no readable colours, every form comes up black text on a black background and is unreadable. This happens with a skin file that no longer exists, with a chosen skin that is no longer registered at start-up, and with a partial skin whose colour entries are missing or malformed. In those cases the program should keep its standard look: white text on the usual dark grey (53, 53, 53), the same as the built-in standard skin. Later skins in the same run should still carry over colours from the skin before them, as they do now.

Each skin is read into a SkinState. When a file is missing, or its ForeColor and BackColor cannot be read, the colours are left as they were in that state. That is right when an earlier skin has already set them, and the test for a missing file still expects a ForeColor of 7 to survive. For the first skin of a run, though, nothing has set them, and the default SkinState gives zero for both colours. Zero is black, so the main window, the status label and the menu all end up black on black. The mdlSkin tests currently pin this down: they expect QColor(Qt::black) for a missing file, for an unregistered chosen skin and for the partial skin in menuTakesTheSkin_data.

I want the fix at the starting point, not in ApplySkin. A fallback in ApplySkin, meaning "use the standard colours when none were read", would also override colours that an earlier skin had set on purpose. Giving the default SkinState the standard look, 0xFFFFFF for ForeColor and 0x353535 for BackColor, changes only what a fresh state starts with. The "keep what was there" rule for later skins stays as it is. The dark grey's three bytes are equal, so BGR and RGB order cannot disagree for it.

In the mdlSkin tests I will expect white text, and for the back colour I will use colorFromBgr(formBackColor) from appearance.h rather than a literal, so that the test follows the form colour the program uses. That needs the new include. The start-up test will expect (53, 53, 53), and the menu's partial-skin row (53, 53, 53) and white. The skin file test will check that unreadable colours leave a fresh state white on dark grey. Its missing-file case will compare BackColor against SkinState().BackColor instead of zero.